The blit test sources cannot all be compiled together as one translation unit. Several of them define small file-local helpers in anonymous namespaces under the same generic names, and these clash once the files are merged. In this A8 blit test the clash is with its grey-conversion helper. The RGB565, stretch and rotate blit tests have the same problem with their colour types, widen/narrow/lerp/mix helpers and constants. The goal is for all these tests to build side by side, for example in a combined build, with no change to what any test checks or expects.

In the A8 blit test, `Grey` computes (r + 2g + b) / 4 from an 0xAARRGGBB colour and truncates the result. It sits in an anonymous namespace next to `Argb`, `Blend`, `GreyMix`, `GreyOf` and `Colour565`. Inside its own .cpp file that is fine. When several test sources are merged into one translation unit, though, their anonymous namespaces become a single namespace. Any helper declared with the same signature in two files then collides. A name as generic as `Grey` very probably appears elsewhere among the tests. The sibling tests show the same pattern: `RGB`, `Widen565`, `Narrow`, `Lerp`, `Mix565`, `FloorDiv256`, `kPi`, `kSentinel` and `Get` each exist in more than one file.

The shared model also exposes a `Zelm32Model::Widen565`, and its name sits close to the local `Widen565` functions in the other tests, which return a per-file RGB struct. That model function now goes by `Widen565To32`. This file calls it qualified, inside `Colour565`, so only the call site changes here.

I am fixing this by giving each colliding helper a file-specific prefix: `A8BlitsGrey` here, and `StretchBlit…`, `Rgb565Blit…` and `RotateBlit…` in the sibling files. There are alternatives. I could wrap each file's helpers in its own named namespace, but that adds a layer of nesting and qualification to every test body for no real gain. I could exclude these files from combined builds, but that only hides the problem, and a new test could reintroduce it. Prefixing changes nothing about behaviour and reads clearly. I only rename what collides or is likely to collide. `GreyMix`, `GreyOf`, `Blend`, `Argb` and `Colour565` look specific enough to this file, so they probably keep their names, although a full combined build is the real check for that.

Every use of `Grey` has to follow the rename. It is called inside `GreyMix` and `GreyOf`, and in `A8Blit_Expect` for the opaque RGB565 case, where `a == 255`. It appears in the glyph-mode formulas for the `(b & 6)` cases 4, 6 and 2. It is also passed by name as a function argument to `CheckFillRect` in `FillsCopyTheGreyOrBlend`. That last use is easy to miss because it is not a call. If I miss it, the reference could fail to compile, or bind to some other `Grey` in a merged unit. The longer name pushes the `GreyOf` one-liner past the line limit, so it gets reformatted onto several lines without any change in logic.

No arithmetic may shift. The weights, the truncation with `>> 2`, the RGB565 grey-snapping rule that sets red and blue equal to green, and the `(a * 255) >> 8` weight all stay exactly as they are. This is a naming change only, so any difference in expected pixels would mean I renamed something wrongly or bound a call to the wrong helper.

For verification, the existing A8 fill and glyph-mode tests should pass unchanged under both `OB_NONE` and `OB_NEON`. What actually matters is that this file and the RGB565, stretch and rotate blit tests compile together in one unit without redefinition errors. If the build setup allows it, a combined-build configuration in CI would keep the problem from coming back.